Streamed music can be opened, decoded from its start and looped, but it cannot be moved to a chosen point in time. Games need to jump to a position in a track, for example to resume where play left off or to sync music to a scene. The decoder should be able to move to a given number of milliseconds. A looping track should wrap that time around one pass. A track that plays once and is sent past its end should simply end. The first frames heard after the jump should be correct for every format, tracker modules included. Afterwards the play clock should stay in step with what is actually heard.

Today the decoder goes only forward. Sampled sound is read through libsndfile, resampled through an SDL_AudioStream when the file's rate differs from the output's, and fed in chunks of kChunkFrames. A looped sampled file starts over by reopening it, because seeking back is not sample-exact for some compressed formats. A tracker module is rendered by libopenmpt straight at the output rate. Nothing moves a decoder to an arbitrary time, so the stream layer cannot offer seeking. I want to add a single entry point that takes milliseconds, clamps negative values to zero and sends the request to a sampled or a module path.

For sampled sound I turn the milliseconds into a target frame. When the length is known, a looping decoder takes the target modulo the frame count. A once-through decoder sent past the end gets a new ended flag, and decodeFrames then returns zero. I can't just call sf_seek and trust it, because Vorbis and MP3 decode wrongly for a moment after a seek. For those two containers I seek up to 2048 frames early and read forward, dropping what I read. Other formats seek exactly. If sf_seek fails, or the file isn't open any more, I fall back to reopening it and skipping from the start. For that reason restartSampled has to tolerate a null handle. Before the seek the resampler is cleared and the flushed flag reset, because what the resampler holds belongs to the old position.

A quieter problem shows up once positions matter. SDL's resampler drops the fraction of a frame that each piece it is given would produce, so music drifts ahead of its nominal time and a seek lands off. Feeding it pieces that are a whole multiple of the rate period (the input rate divided by its gcd with the output rate) gives whole numbers of output frames. So I keep a per-decoder chunk size and round kChunkFrames down to that multiple whenever the period fits. The length check also moves into a small helper, since seeking uses it too.

Modules are the subtler case. openmpt_module_set_position_seconds lands on the start of a row, which may be the row after the requested time. So I step back from the target by a growing amount, starting at 0.05 s and doubling plus that each time, until the position returned is at or before the target or I've gone back to zero. Then I render the remaining gap at the output rate into a scratch buffer and throw it away. That buffer is now sized when the module opens. I also turn on seek.sync_samples so notes struck earlier keep sounding, and I store the module's exact duration in seconds for the modulo and end checks instead of only the rounded milliseconds.

The stream layer has to change with this. It needs to mute the stream, stop the feeder between chunks under a decode lock, clear the ring, seek, decode a first stretch itself and restart the clock from the new time. The header gets the declaration and a description of how it behaves.

Tests should write tones whose second half differs in pitch or loudness, then seek across the boundary and check what is heard. They should cover a looping seek past one pass wrapping around, and a once-through seek past the end producing nothing. They should also check that after a seek the clock starts from the requested time and never runs ahead of real time.